The benchmark that sets the engine's full restore against cp -a + sync -f back gives unfair numbers on some virtual machines. Whichever side writes its tree into memory first after the memory has sat unused for a while pays several times more, because the hypervisor backs guest memory only on first touch and takes free memory back. The restore comparison should measure the two sides under the same memory conditions, so that each side writes into warm memory. The header comment should say that this is how the restore comparison is measured.

Each round runs the engine's save, then creates the restored directory and times restoreRamDiskAtPath into it. Later in the round it runs cp -a of the volume to cpCopy, then times cp -a back from cpCopy into cpRestored. Both restores write a whole tree into memory. On a hypervisor that populates guest pages lazily and reclaims free ones, the side that writes first after a quiet stretch pays for the host faulting pages in, and the side that follows finds them warm. The order is fixed inside a round, so the median does not remove this bias. It only hides it.

I'd rather even the conditions out than reorder or discard rounds. Just before each restore is timed, I touch a large block of memory and release it. An anonymous private mmap with MAP_POPULATE faults in every page, and munmap then frees them. The guest pages are then already backed when the restore writes. I'll put this in a small helper, warmMemory, and call it outside the timed lambdas, right before each of the two restores, so its cost never lands in either measurement. 3 GiB should probably cover a test tree comfortably. If the mmap fails, say on a small VM or under overcommit limits, the helper does nothing and the benchmark runs as before, just without the evening out. That seems better than failing the round. It needs the sys/mman.h include, and the header comment should note that each restore goes into warm memory.

To check it, I'd compare the restore medians for the two sides on such a VM, with and without the warm-up. The skew should shrink. On bare metal the numbers should barely move. The save comparisons are left as they are.